The source files don't follow one consistent layout. Some use `!x` and some use `! x`, braced initialisers are written both as `{a}` and `{ a }`, trivial one-line forwarding functions take four lines, conditional includes aren't indented, and long conditions break after `&&` instead of before it. The processor, its header and the tests should all read in a single house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: the same parameters, buses, startup beats and timer start-up as today.

The processor source works as intended. What bothers me is how it reads. `makeBusesProperties` writes `if (!standalone)`. The `createLayout` and `processBlock` forwarders each take four lines for a single call. The `startupBeats` and `padFields` tables use tight `{"src", ...}` braces. The guard around the editor include is `#if !BEXIL_CORE_ONLY` with the include flush left. The condition that decides whether `hostChangeTimer` starts breaks its line after `&&`. The header's atomics and the test files have the same mix: `stop{false}` next to other code that spaces its braces. I want one style applied everywhere, probably driven by the formatter's configuration so it stays applied rather than fixed by hand.

The conventions I'm settling on are these:
- a space after logical not, as in `! hostChangeTimer.isTimerRunning()` and `! set.isDisabled()`
- spaces inside braced initialisers and brace lists
- short function bodies allowed on one line
- preprocessor directives indented inside their `#if`
- binary operators at the start of a continuation line

I'm reformatting rather than just relaxing the rules because the mixture is what makes diffs noisy. A half-applied style is worse than either extreme.

Everything here has to be whitespace only, so the risky spots are the ones where layout sits right next to data.

The `startupBeats` strings feed the eight starting beats. A test in another file compares them against an `expectedNames` array. That array gets the same brace spacing, but every string literal, including the apostrophe in "Rap '84", must survive byte for byte.

The `padFields` pairs map parameter suffixes to `PadParamRefs` members. Realigning the columns must not swap or drop an entry. I'll check that all nineteen names are still paired with their own members. The alignment comes out slightly uneven around the `sdecay` entry, which is fine as long as the pairs are intact.

In the destructor, the early return when the timer isn't running keeps the same sense. Adding a space after `!` changes nothing semantically.

The `if` with an init-statement in `UnlistedParameterWatch` keeps its `ranged != nullptr && ! param->isAutomatable()` test. Collapsing `processBlock` onto one line still just forwards to `renderBlock`.

The preprocessor guard needs a moment's thought. Indenting `#include` inside `#if ! BEXIL_CORE_ONLY` is legal, and the space after `!` in a directive is harmless. The core-only build must still leave out the editor header exactly as before.

The same treatment has to reach the other files, or the inconsistency just moves:
- the processor header's many `std::atomic` members with brace defaults
- the factory-content test's expected names
- the parameter-layout test's pad-name and common-parameter tables
- the editor-in-host test

In that last test, the `RenderThread` lambda is re-indented under the constructor's initialiser. Its body, with the `! stop.load()` loop, the note-on and note-off exchanges, `processBlock`, the transport advance and the sleep, has to stay statement for statement the same. Its `pumpMessages` helper collapses to one line, and the structured-binding loop over `std::pair { 1758, 1010 }` and friends only gains spaces. Other sources in the project probably need the same pass, and I'll sweep them in the same way.

For verification, the existing tests are the right guard because none of them should notice anything. The factory-content test that checks the kit name "Bexil Classic" and the eight beat names proves the startup table is intact. The parameter-layout test proves every pad parameter ID and name still lines up. The hosted editor tests exercise the render thread and the sizing loop.

Beyond that, I'd like a check that rerunning the formatter over the tree produces no further changes. That pins the style down so it doesn't drift back into a mix. A full build in both the core-only and the editor configuration confirms that the indented include guard still compiles both ways.